When the core's calculation runs as a project opens, it renumbers thousands of segments with tens of thousands of items on them. Every segment it numbers transmits, and every item listening to that segment hears it. The items do not care about a new number or new depths on their segment. They only follow the segment's line. Their own depth is told to them directly.

This wastes a lot of work during opening. Listeners that follow only what a radio itself is should be able to skip the news the calculation gives it. Everyone else should go on hearing everything, in the same order and with the same behaviour as today.

Today a radio keeps a plain list of subscribed radios. Transmit snapshots that whole list, onto the stack when there are few listeners and into a vector otherwise, and tells each one. TvImageElement::setItemNumber calls Transmit, so every item on a segment receives the new number. There is no way for a listener to say it only cares about part of what the sender transmits.

I want a second kind of transmission, one for what the calculation gives, plus a per-subscription hearing level chosen when the listener calls ListenTo. The hearing has to sit beside the listener in the sender's list. Putting it on the listener would mean a transmission touches scattered memory just to filter. A parallel vector would double what the core reads. Instead I pack the level into the low bit of the listener pointer, which a radio's alignment leaves free, and guard that with a static_assert. The list stays one word per entry.

Transmit becomes a thin wrapper around a shared transmit that takes the least a listener must hear. The snapshot filters while it copies, so only the listeners that qualify land in the few-or-many buffer. If nobody qualifies, the function clears fChangeFlags and returns early, before any block or destroyed-flag setup. ListenTo must keep its promise that listening again changes nothing, hearing level included, so the second path checks subscribed() rather than appendOnce. StopListeningTo still removes from the end, as removeFrom does. PrefetchListeners gains the news argument so it only warms the listeners that will hear. TvSegmentItem subscribes with AllButCalculated, and setItemNumber switches to TransmitCalculated.

The test must cover counts on both sides of the eight-listener copy: 3, 8, 9 and 30. It should pin down several things:
- a calculated transmission reaches only listeners that hear everything, in subscription order, while a plain one reaches all;
- a listener linked both ways before it subscribes still gets its hearing recorded;
- after some listeners leave from the front, re-listening with a different level keeps the original level;
- a listener that joins while a calculated transmission is going round misses that one but hears the next.